When the game's window loses the keyboard to another window, or is minimised, the game keeps running, and the player comes back to a game that went on without them. The game should stand still while its window is in the background or minimised, and carry on from where it was on return. This should be the default, and a player should be able to turn it off in zep.conf or the environment as ZEP_PAUSE_UNFOCUSED, like the other ZEP_ settings.

Today host_settings carries scale, fullscreen, aspect and volume, SETTINGS_DEFAULT is {3, false, true, 100}, and the settings code reads each ZEP_ name from zep.conf and then from the environment through one table of definitions. The pause itself belongs in the SDL host: while no window has focus, or the window is minimised, it holds the host clock by moving t0 on, and audio_cb reads machine time through the same clock. Whether it pauses at all is a player's choice, so it belongs in host_settings as a bool, pause_unfocused, defaulting to true. I am not using a command-line flag because players who start the game from a menu need the setting to stick.

In this header I add the field and extend SETTINGS_DEFAULT, and I update the comment at the top that lists the settings. In settings.cpp I add an enum slot, a table entry taking 0 or 1, a case in default_of, and the field in the value settings_parse returns. A close must still get through while the game is paused. The tests should pin down the default of true, a 0 read from the file, the environment overriding the file, and a bad value such as "no" warning with "using 1".